The FFTW partitioned-convolution benchmark is meant to be a fair baseline for the engine's own convolver. Its inner spectral multiply-accumulate, a += h·x over every bin, is currently written with std::complex multiplication. That form guards against infinities through a library call, which blocks vectorisation, so the baseline is slower than a real FFTW-based convolver would be. The benchmark should time a spectral product that the compiler can vectorise. Then the comparison with the engine reflects the FFTs and the partitioning, not a slow complex multiply.

In BM_FftwPartitionedConvolve, each block runs five r2c and two c2r transforms of 1,024 points. Between them, for each ear it accumulates products into `a`. There is one product per loudspeaker line per head partition, and one per tail partition. Each is a loop of the form `a[b] += h[b] * x[b]` over bins = n / 2 + 1 complex values. The operator* of std::complex<float> follows the C rules for infinities and NaNs. Compilers usually handle this with a call to a helper in the recovery path, and that call keeps the loop scalar. Across sixteen accumulations per ear per block, this work is a real share of the time, so it inflates the FFTW figure the engine is judged against.

I will put the product in one small helper, MultiplyAccumulate. It reinterprets the complex arrays as interleaved floats and writes the real and imaginary parts out by hand as hr·xr − hi·xi and hr·xi + hi·xr. With no call left, the loop can vectorise. The helper goes just above the benchmark, and both accumulation sites call it. I avoid per-target compiler flags such as -fcx-limited-range, because they would affect the whole translation unit and depend on the build. Reinterpreting std::complex<float> as two floats is allowed by the standard's array-layout guarantee. The data here are finite, so dropping the infinity handling cannot change the results.

Nothing else in the benchmark changes. The partition indexing, the memcpy into the spectrum and the inverse transform stay as they are. There is no correctness test to add. What matters is that the benchmark still runs and that its timing now reflects a vectorised product, which a before-and-after run should confirm.